When one bitmap is assigned from another with dxassignbitmap, the target ends up with the source's texture pointer but holds no reference of its own to it. If the source is deleted, the device is released, or unused bitmap textures are pruned, the target's texture can be left dangling. A bitmap that takes another's contents should keep the shared texture alive for as long as it uses it.

Right now dxassignbitmap drops the target's own texture, copies over the surface and syssurface, does a bare assignment of source->texture, and then AddRefs the surfaces. That pointer is never added to g_bitmaptextures under the target and gets no reference. So the source's deletion or the pruning of stale textures can free it while the target still points at it. dxreleasebitmaptextures would also miss it when it clears textures on live bitmaps. Surfaces already get an AddRef, so the texture needs the same treatment. It also has to be registered in g_bitmaptextures for the target, so that later release and pruning see it. I'll write a helper beside dxbitmaptexture to do that. It must AddRef the new texture before releasing the target's existing entry, because the two may be the same texture, and it must also accept null. That makes the separate DropTexture call in dxassignbitmap redundant.

The test assigns an 8×8 bitmap's texture to a 4×4 one, deletes the source, and creates and deletes 70 small textured bitmaps to force pruning. It then checks that the copy still returns the same texture with a non-null surface, and that dxd3drelease clears copy->texture.